The toolkit's drawing context can only draw on cairo surfaces. Its public interface hands out the raw cairo handle, and the frame, the bitmaps, the option-menu popup and the X11 window code all reach past the context to call cairo directly. That ties the toolkit to Linux/X11 and blocks a Windows build, where the host passes an HWND and cairo is not the natural drawing library. The drawing interface should be independent of the OS's library, so that a second back end can be added without touching every caller, and Linux drawing keeps working as before.

Right now CDrawContext takes a cairo_surface_t, creates its own cairo_t, and exposes getCairo() so callers can draw with cairo themselves. CFrame::draw uses this: it flushes its RGB24 backing surface, then paints it onto the context's cairo. COptionMenuPopup creates a 1×1 ARGB32 cairo surface just to measure text. X11PlatformFrame::put reads the backing surface's pixel data and stride through cairo calls. So cairo appears in many headers and sources, not only in one drawing back end.

I plan to put an opaque NativeSurface type in a DrawBackend header, with free functions to create, destroy and read surfaces. CDrawContext then holds a forward-declared Backend struct behind a unique_ptr, and each OS defines that struct in its own source file. I am dropping getCairo() and adding drawImage(image, dest, offset, alpha). CFrame::draw becomes a single call to drawImage, and CBitmap can draw through the same method. The text code moves into private measureText and showText helpers, so the shared layout code for alignment and clipping is written once and only the glyph work is per back end. I prefer this to an abstract virtual context class because the context is already virtual for subclasses, and a pimpl keeps construction simple.

Offscreen drawing needs a context that owns its surface, so I am adding a protected constructor that takes ownsSurface, plus a clearSurface that makes every pixel transparent whatever the clip. The owned surface has to be destroyed after the backend state, because that state refers to it. CBitmap needs an owned_ flag so the shared artwork is never freed. Window creation also moves behind createPlatformFrame, and the window ids become uintptr_t so that an HWND fits.

The tests should check that text measurement gives the same widths as before, that drawImage clips to dest and honours offset and alpha, that clipping still limits every primitive, and that the frame's backing image reaches the X11 window unchanged.